The package test checks that the installed agent exports its API schema, but not which version the schema reports. A build could ship a package under one version while the agent claims another. The test should fail whenever the two disagree.

Today the install test in PackageTest runs the installed binary with --export-schema under an offscreen platform. It asserts only a zero exit and the "VELK Agent API" title. The version string in that output goes unchecked, so the package metadata and the agent's own report could drift apart unnoticed. Elsewhere the agent version is being tied to VELK_PROJECT_VERSION. This end-to-end check belongs next to that, against the version the package itself carries, which I expect the build to pass in as VELK_PACKAGE_VERSION. That definition probably needs wiring in the test's build setup.

I would rather not pull a JSON parser into this test, so I locate the literal "\"version\": \"" key and take the text up to the next quote. If the key is absent, an ASSERT_NE stops the test before the substring is taken. Otherwise the substring must equal VELK_PACKAGE_VERSION exactly. The catch is formatting: this assumes the exporter writes a colon followed by one space, as the title check already does. It also assumes the first "version" key in the output is the API version and not some nested field. Both are worth a look.